Backups hold names that some systems cannot store. A restore should apply the name rules of the system it writes to, and a scan should warn early about names a Windows restore would skip. Case sensitivity and the allowed names should both come from one place, per system, so different parts of the code cannot disagree about them.

Today this file decides whether one path lies inside another by calling path_lies_within on the normalized paths. It passes platform::names_ignore_case from the os header, which is a bare compile-time bool: true on _WIN32, false otherwise. I am moving that fact into a NameRules description in a text-level header. That description also carries the system's name for messages and a check function. Restore code can then take windows_name_rules or linux_name_rules as a value, instead of being tied to the compile target. Keeping a separate bool beside the new struct would leave two sources of truth, so I am removing names_ignore_case from the platform header.

Here the change is small. I swap the include and read this_system_name_rules.ignore_case, and the behaviour stays the same on each platform. The other callers also need the swap: the scan's separate-repo check, nested-repo detection, the unique-folder dedupe, and the tests. The existing overlap and dedupe tests pin down case handling through the new constant.